Today every message a connection stores waits on its own disk flush before the panel gets a reply, and that is costly. Some messages can be stored without waiting, because losing them in a crash costs the automation no line. Those should still be kept durable before anyone is told the record is kept.

Right now Admission::store adds the message to the QueueJournal with addPending and then returns true only when journal->flushed(ticket) confirms it. So every message pays for a flush. With no journal, the message is simply listed and store returns true. I want callers to be able to skip the wait for messages whose loss in a crash costs no line. I will do that with a waitForDisk argument that defaults to true, so existing callers keep the current behaviour. A caller that skipped the wait still has to make sure the record is on disk before it tells anyone it is kept. The journal now remembers, per thread, the last ticket written, and Admission exposes two things from it. storedMark lets a caller see whether something was stored since it last looked. storedDurably waits on that last ticket.

The edge cases are these. With no journal, storedMark is 0 and storedDurably is true. A thread that has written nothing has ticket 0, so storedDurably should not call flushed in that case. Inside a batch the ticket is m_written + 1. The per-thread ticket only works if each connection's storing happens on its own thread, which probably holds but needs a look. Tests should pin down three things: store without waiting still lists the message, storedMark changes after a store, and storedDurably returns the flush result.